Placing gauges currently needs the fully built cell grid in memory: finding the nearest cell, snapping to a river cell and reporting upstream area all read `Cell` objects, and each placed gauge keeps a pointer into that grid. That means a bad gauge list (a point off the grid, or no river nearby) is only reported once the expensive grid exists. I want gauges placed and reported from the run parameters and the river and flow-accumulation data alone. The same rows, columns, tie-breaking and placement lines should come out as today.

Today `nearestGridCell` takes the `CellGrid`, derives `nRow` and `nCol` from its sizes, and reads cell centres from the grid itself: latitudes from column 0 and longitudes from row 0, via `latSec` and `lonSec`. `snapToRiver` walks the disc of `radius` around the start cell, asks an `advanced(const Cell&)` predicate about each cell and compares `cell.flowAcc`. `upstreamAreaKm2` takes a whole `Cell` just for its `flowAcc` and `cellWidth`. All three assume the grid is already built, so I have to decouple them from it.

For the centres, I could write the latitude and longitude formula out by hand from `swLat`, `swLon` and `topoScale`. But then there would be two sources of truth, and any disagreement in half-cell offsets would quietly move gauges. Instead I build one scratch `Cell` and call `setElevation` with the grid's dimensions, corner and scale, reading back `latSec` and `lonSec`. The latitude lambda converts its count from the south back to a row index, `nRow - 1 - fromSouth`, so that the existing rule still holds: a tie goes north, as one in longitude goes east. `nearestGridCell` now takes `nRow`, `nCol`, `swLat`, `swLon` and `topoScale`. It rejects `nRow <= 0 || nCol <= 0`, not just zero sizes.

For snapping, I replace the predicate on `Cell` with a callback `accumulation(row, col)` that returns the flow accumulation of an advanced cell or a negative value otherwise. This merges the predicate and the `flowAcc` lookup, and the caller can answer from whatever holds rivers and accumulation. The scan order stays: rows north to south, columns west to east. A later cell replaces the best only on larger accumulation, or equal accumulation and smaller squared distance, so the northern and then western cell still wins a full tie. Since `radius` now comes straight from the user with no grid around it, I do the bounds and distance arithmetic in `long long`: `row - radius`, `row + radius`, the squared offsets and `radius * radius`. A huge `--snap` value then cannot overflow `int`. Indices are narrowed back to `int` only after the range checks. `upstreamAreaKm2` takes `flowAcc` and `cellWidth` directly, with the same formula.

Note that `snapToRiver` skips only negative results, so accumulation 0 is still eligible there. The caller has to return -1 for `acc <= 0`, as the old predicate demanded `flowAcc > 0`. The caller also takes over the old `isRouted()`/`interior` meaning: it excludes the border ring explicitly and requires a river number above 0 that is in the sorted river list.

Other code has to follow. `snapGauges` takes the river data and `RunParameters`, and it fills `PlacedGauge` with the river cell's accumulation, river number, centre and upstream area instead of a `Cell*`. With that, `placementLine` no longer needs `topoScale`. `placeGauges` reads the river data itself rather than receiving a `CellGrid`. `GaugeSeries` gets its cell pointers as a separate list in gauge order once the grid exists. Other callers of these three functions still need a look.

The tests should build the accumulation callback from hand-made arrays and pin several cases:
- radius 0 returning the cell itself;
- larger accumulation winning over distance;
- nearest winning among equal accumulation;
- north then west winning full ties;
- excluded cells, such as the border ring and an interior hole, never being chosen;
- not found when nothing qualifies;
- a very large radius working without overflow.

For `nearestGridCell`, they should check that centres match `setElevation`, that ties go north and east, and that points outside the half-cell margin or empty dimensions return false.